The kubeconfig reader matches each top-level key to a field through a numeric switch that has to stay in step with the list of names. Nothing checks that every key lands in its own field. A misnumbered case could quietly put one value into another field. I want the mapping from keys to fields made hard to get wrong, and I want it tested.

Today the Reader's top-level read builds a Fields list of names and required flags. It hands each_key a callback that switches on the field's index: 0 sets api_version, 1 sets kind, 2 through 4 read the cluster, context and user lists, and default sets current_context. The pairing of name and action depends only on matching positions, so reordering or inserting a field could shift values into the wrong member without any error. I plan to attach the read action to each Field itself, with small into and into_list helpers that bind a member and a Reader method. each_key then calls that field's read and no longer takes an on_field callback. Other records that use each_key probably need the same treatment, and I still need to check them.

The test should pin down that each key fills only its own field. Each value should be distinct, and the keys should appear in an order different from the model's, so that a mix-up or an order dependence fails the comparison against a hand-built KubeConfig.